When the device drops off the link, because it restarts after a power cut, its USB-serial adapter is re-plugged, or another program takes its one TCP connection, the panel says "disconnected" and just stays dead. The operator has to notice, press Connect again, and may then look at stale state, since the device can come back in a different mode. The panel should report the loss once, take the link back by itself and re-read the device. Disconnect must still end the retries. If another program keeps stealing the Ethernet connection, the panel should stop fighting for it and explain why.

Today a lost link is only reported. On Ethernet, the watch in LinkPanel::tim_eth_Timer notices the socket is gone, shows "Ethernet is disconnected !" and calls cmd_disconn_eth_Click, so the panel drops to idle. On serial, a pseudo-terminal vanishing under the open port leaves serial_open() at 0 and the disconnect button red. A later send then pops "RS232 port is disconnected !". The tests pin exactly that: one for the pty case, and a tail on ethernet_connect_disconnect_and_watch for the TCP case. Both describe behaviour I now want to change, so they go. The timing and icon checks they made (message within a second, Critical) carry over to the new test.

The real need is that a restart is routine for this device. The operator should see one Critical box, and the link should come back on its own. The obvious fallback would be to keep the current teardown and rely on a manual Connect, but that has a flaw. The device may restart in a different mode, here Matrix while the panel still shows Dual, so whatever comes back must run a full refresh rather than just reopen the port. TCP retries on a fixed period, and the log says "reconnecting every 2 s". Serial waits for the device node to reappear, and the log says "reconnecting when it is back". While retrying, Connect shows the busy colour and Disconnect stays live.

Unlimited retrying on TCP is wrong in one case. The device serves one connection, and a new client takes it from the old one, so two programs would keep stealing it from each other. After the third loss within a minute the panel logs "[Ethernet taken 3 times in a minute: reconnecting stopped]" and shows "Another program may be using the device !", with an explanation that it was taken 3 times within a minute. It then goes idle. A manual Connect and a change of interface must also stop or reset the retry state.

Several edge cases need care. A click that sends a command during the retries must not open a box; it logs "[reconnecting: VER999 not sent]" instead. Failed TCP retries must not add messages. The "back: refreshing" log line is quickly pushed out by the refresh's own entries, so the test has to watch textChanged to catch it. After the operator disconnects mid-retry, nothing reconnects even once the device returns. A later Connect must show the start look, with img_start visible and the keypad hidden, because the device may have restarted meanwhile.

On the test side, I switch to the PanelRig helper in place of the separate panel_access and sim_fixture includes. I add a dedicated address, ADDR_D, for the device that goes away. I replace the pty test with a data-driven lost_link_comes_back that covers both the pty and TCP rows, and I drop the loss segment from the Ethernet watch test.

The new test should check several things. On loss: one message within a second, reconnecting() true, the busy colour, and the log text, with still one message after about 2.5 s. On return: the commands equal refresh_sequence(1, false), the display mode is Matrix, the colour is green, and reconnecting() is false. After a second loss: Disconnect clears reconnecting, the colour returns to face, and after about 2.6 s the link is not up and no commands were sent. A click then brings it up with the start look, for a total of two messages. link_taken_again_and_again uses a DeviceClient to take the connection three times. It checks the three message texts, the log line, that reconnecting is off, and the idle Ethernet controls.